Reading a very long hex string leniently wraps around and can yield a small, plausible-looking value instead of a huge one. The decimal text that the DE boxes show should also be produced by shared, locale-independent code that tests can check. It must never show "-0".

ParseHexLenient shifts each hex digit into a 64-bit value with no overflow guard. Once the input has more than 16 significant digits, the high bits fall off. So "10000000000000000000001" comes out as 1, which any later range check would accept. I want the value to saturate instead. If the value already exceeds kMax >> 4, one more shift would lose bits, so I pin it at the all-ones maximum. It then stays there, because the maximum itself passes that test. I am not rejecting the input, because the lenient reader still stops at the first non-hex character and never fails. I am also adding IsHexDigit on top of the existing hexDigit helper.

The dialog formats DE values with a local decimalText built on QString::number with 'g' and 15 digits. I am moving that into a shared DecimalText that uses std::to_chars in general format with precision 15, which is locale-independent. The v == 0 check keeps -0.0 printing as "0". The file probably needs <charconv>; that still needs a look. Tests should pin "1382", "-1", "0" for -0.0, "230.5" and "65535". They should also check that the long hex string parses above 0xFF and that IsHexDigit accepts 'f' and 'A' but rejects 'g' and a space.